The station-measurement codecs repeat the same work in several places. The station mac, radio, VAP and token rule (the token counter brought into 1..143) is written out separately for the measurement request and for the LM/TPC reports. Every decoder for a header-plus-entries message redoes the header read, the too-short fallback, the entry list and the shortened summary. The 182/183 and 184/185 codecs each carry their own copy of the summary-joining code. I want each of these rules to live in one place, so that a fix lands once and the messages cannot drift apart. Encoded bytes and decoded JSON and summaries must stay exactly as they are today.

Right now buildReq does its own station fill. It puts the mac, sets radioId to the message's radio and tokenId to 1, and if the scenario knows the station it takes the station's radio and VAP and folds the token counter modulo 143, with 0 becoming 143. The report codec's fillCommon repeats the same lookup in a different shape, with a radio default of 0 and field overrides applied afterwards. In buildReq the VAP is never assigned when the station is unknown. It only ends up 0 because req{} zero-initialises it. A shared fillStation template that takes the default radio as an argument covers both callers if it sets vapId to 0 explicitly. buildReq passes msgRadio. The report side passes 0 and then lets radioId, vapId and tokenId from the fields override what the fill produced. The output is the same in both cases.

On the decode side, decodeMeasStart and decodeMeasStop follow the same sequence. They read StaMeasMsgHead, return tooShort if it is missing, and call decodeEntries with head->num and a per-entry describer. They then build the num/host/radioId JSON, copy the entry texts before moving them into putEntries, and build a summary from measSummary and listSummary. listSummary shows every part when there are four or fewer, and otherwise shows three followed by "; +N more". The co-measurement file has the same algorithm under the name joined. I'd rather not keep three copies of that sequence. Instead I'll use one decodeHeadAndEntries helper that takes a head describer returning a {JSON, text} pair and the existing per-entry describer. The 182/183 head becomes describeMeasHead, whose text is "host H radio R, N entries".

I'm not handing the entry count in as a plain number. readTable will take a pointer to the head's count member, so the count comes from the parsed head and the "no head" case needs no separate early return. The loop simply stops when the head is absent, and truncated is set from that. That is tidier than having every caller dereference the head just to pass num.

There are edge cases to keep exact. A body too short for the head must still give the tooShort result. The entry count comes from the head's num, so entries that are declared but not wholly present mark the message truncated, and the truncated marker must keep its place in the summary. The old measSummary puts it before the ": " list, and emits no list at all when there are zero entries. The shared helper probably has to reproduce that ordering and the three-plus-"more" rule exactly, and I'll check it against what the co-measurement summaries produced before, because both families now share it. decodeMeasReq becomes a decodeRecord call that keeps the "-> mac  radio r vap v token t" text and the same field JSON.

reqJson adds nothing over calling recordJson with kReqFields, so it goes. The two encoders that open with an empty vector and append the head switch to a bytesOf helper. The report encoders already return a single record and use the same helper. The co-measurement head describer needs an isStart flag, since only a 184 carries isTrigScan.

Tests should pin the wire bytes of a 182 and a 183 with known and unknown stations. They should cover the token wrap at a multiple of 143, and a 143 request built for a station the scenario does not list, which must have VAP 0, the message's radio and token 1. They should pin decoded JSON and summaries for zero, four and five entries, for a truncated entry list, and for a body shorter than the head. The same goes for one-record bodies that are too short, and the same summary checks should run for 184/185.